Opening an .xlsx or .xlsm file in the table loader does not give the spreadsheet's contents. The file is detected as a workbook but then read as delimited text, which yields garbage rows. Workbooks should load as real tables: rows come from the sheet, the sheet's name is carried along, and a workbook with too many rows is rejected with the usual too-many-rows error.

Today loadTable computes isWorkbook from the .xlsx or .xlsm extension, or from a ZIP signature (at least five bytes starting with "PK"). Then it throws the result away behind a FIXME, so every workbook falls through to loadDelimitedText and is parsed as CSV. I branch on isWorkbook before the .xls check and hand the bytes to a new loadWorkbook. It calls readWorkbook, checks the row count against maxWorkbookRows, throws TableInputError with tooManyRowsMessage when the count is over the limit, and passes the sheet name to buildLoadedTable. The delimited path currently passes std::nullopt there. Because the ZIP signature also counts, a renamed .xls that is really a ZIP now goes to the workbook reader. The old-.xls rejection still applies only when no signature is present.

For the limit, the header row counts toward the workbook's rows, so I compare the full rowCount and subtract nothing. The limit constant and the reader live in table_limits.h and xlsx_workbook.h, and I still need to check how the reader bounds its own work on hostile XML. Tests should pin down four things: an .xlsx file yields its cells and its sheet name; a ZIP without an xlsx extension is treated as a workbook; a sheet with exactly maxWorkbookRows rows, header included, loads and one more row fails; and a real .xls still gets the unsupported message.